Picture fills ignore two things that PowerPoint honours. A tiled picture never mirrors alternate tiles when the fill asks for a flip. A picture that should stay upright while its shape is rotated or flipped turns with the shape anyway. Slides using either feature render visibly wrong. Both should match PowerPoint.

This header declares the picture layer that a shape hands to the auto-shape renderer. It also declares image_tiles, which lays copies of an image from (x, y) in both directions to cover an area. Today the layer carries only the pixel size and the resolved fill. The shape's rotation and flips never reach the code that paints the picture, so a fill with rot_with_shape false cannot be turned back. The layer needs its own rotation, flip_h and flip_v, and the dispatcher copies them from the shape transform. I keep them on the layer rather than re-reading the transform in the painter, because the layer is already the one handoff. image_tiles gets a trailing TileFlip parameter defaulting to None, so existing callers keep today's behaviour.

Mirroring counts from the anchor tile at (x, y), which is never mirrored. That anchor must stay fixed for tiles laid in the negative direction too, so the parity has to be taken relative to it. Tests should check an x, y and xy flip on a two-by-two tiling, including tiles left of the anchor. They should also check a rotated shape whose fill does not rotate with it.